The command line can only draw the D1 or D9 chart, and it has no way to pick a house system. Users want a chart for any of the sixteen vargas, a bhava chalit chart, and a choice of whole-sign, Sripati or Placidus houses (--houses), for readings and batch runs alike.

Today the parsed command keeps ChartVarga as a plain D-number, commented as d1|d9, and neither the Command nor the BatchOptions struct says which houses to use. The full reading can now compute houses in a chosen system and the signs in the sixteen vargas, so the parser needs somewhere to record those choices. I'm adding a Houses field, defaulting to whole sign, to both the single-reading Command and BatchOptions, since --houses applies to both kinds of run. The bhava chalit chart is no varga, so a D-number can't hold it. Rather than reserve a magic value in ChartVarga, I'll keep a separate ChartBhava flag and leave ChartVarga at its rasi default.

Parsing "bhava" has to set that flag. The chart drawing then needs to place each graha by its house in the chosen system. That code and the handling of a missing Lagna still need a look. Tests should check that each option name maps to the right system, that "bhava" sets the flag while ChartVarga stays D1, and that with no --houses the default is whole sign.